The command-line tool's report of characters missing from the font takes a whole line at once and builds Qt strings. A line read from input can be very long, or arrive a block at a time. The report should still name each missing character once, in UTF-8, without holding the whole line in memory or depending on Qt.

Today FontReport is a free function that takes a std::u16string_view and walks it. It uses a QSet to name each missing character once and returns a QString joined with ", ". It needs the whole line in hand, and the new line reader keeps only a bounded prefix of the line while it counts the rest. The report has to see every character, so it must be fed one unit at a time as the reader decodes them. I will turn it into a class with Add, Clear and Text. Add stays inline and does only the cheap check: under 128 and in the font means nothing to do. Everything else goes to AddOutside.

A std::bitset<65536> indexed by char16_t replaces the QSet. That needs no hashing, but clearing the whole bitset for every line would be wasteful. So I keep named_, the list of characters already reported, and Clear resets only those bits. text_ is UTF-8 built with std::string. The name formatting moves off QChar::isPrint to an explicit printable check, which must still leave lone surrogates unquoted.

Tests should pin down several things: a character that repeats appears once, text is empty when every character is in the font, output is identical after Clear and reuse, and a surrogate is named only by its code.